Three problems with how transactions end. A copy of the program opening a database made by a newer version can still write to it, and it should refuse every save with a clear reason. Other copies watching the same database have no cheap way to tell that something was committed. Error messages from a failed start or commit, and from a write conflict, put the engine's raw text in front of the user. They should show a plain cause and advice instead. All of this matters because users share databases across workstations and read these messages directly.

Today StartTransaction and Commit in TTranzactie build their messages by appending m_db.lastError().text(). The conflict message in ScrieInTranzactie also appends e.TextBaza(). Nothing in the transaction layer knows whether the database may be written. TScriere simply starts a transaction. Commit closes open queries through m_inchide and then commits. Nothing marks that a commit happened.

The data module now notices a schema newer than VersiuneCurenta and calls Tr.DoarCitire with a reason. An empty reason means the database is writable again. I enforce this in two places. TScriere's constructor throws the reason before any transaction starts, so a writer fails early. Commit also checks it, because a commit could come from somewhere other than TScriere. There it rolls back before throwing, so no transaction stays open. Reads through TCitire are untouched.

For change detection, I move a generator inside the committing transaction, just before m_db.commit(), by selecting GEN_ID(GeneratorModificari(), 1) from RDB$DATABASE. Other copies read it with GEN_ID(..., 0) in NumarModificari. I chose a generator over a table row because a generator increment does not conflict between writers. The generator is created by a start-up step, so before that step runs it may not exist. For that reason a failed exec is ignored rather than thrown. The row must be fetched with q.next(), since the engine moves the generator only on fetch. I scope the query in its own block so it is gone before the commit. One edge case: a failure may first surface at the commit itself, after the generator has already moved. Generators are not transactional, so a failed commit can still bump the count. That probably only costs another copy one needless refresh.

For messages, the EEroareBaza constructor now composes the operation text from the engine codes, so StartTransaction passes only its leading phrase. Commit still throws a plain EEroare, because a retry would hang on the server-side transaction. Its reason now comes from MesajBaza::MotivSiSfat. The conflict message loses the raw engine text.

Tests should pin down four things: TScriere throws the read-only reason and leaves no active transaction; Commit in read-only mode rolls back and throws; each successful commit raises NumarModificari by at least one; and a commit works on a database that lacks the generator.